The application object builds a bare main window and does nothing else with it. The window shows no screens, restarts do not return to the screen last in use, and F1 does not open help. The About box cannot be reached, no update check runs, and the screens have nowhere to ask for shared services such as the profile, the dictionary or pinyin audio. I want the application to serve those requests and to wire the main window to the profile and the session. It should reopen the last screen, offer help and About, check for updates shortly after start-up when the user has that setting on, retranslate open windows when the locale changes, and shut all of this down cleanly.

Right now Application::initialize() creates a MainWindow with no arguments, hooks up profile_userSettingChanged, and shows the window. The window takes nothing from the profile or the session. On a locale change the application only calls applyInterfaceLanguage() and never tells any window. saveState() writes only "windowGeometry". The screens now being built into the main window (practice, manage, dictionary) need the profile and the session, and they need a place to ask for About, help, options and the pinyin player. Application is the natural owner of all of these, so I make it implement ApplicationServices as well as deriving from QApplication. The constructor registers it with ApplicationServices::setInstance(this), and the destructor clears that registration last. That way no widget reaches a half-destroyed service object.

The main window now takes the profile and session(). That forces the session into existence while the window is being built. This is acceptable because session() already creates it lazily. I connect deckCollectionChanged to the window and the window's closed signal to a slot that does nothing yet. Before showing the window I retranslate it, add an F1 shortcut with an empty anchor, and restore the screen from "context.screenName". saveState() writes the current screenName() next to the geometry, so the last screen comes back on restart. An empty name on first run is passed through as it is; I should check that MainWindow::showScreen copes with an unknown or empty name.

For help, helpAddress() builds "help/help_<locale>.html" under the data folder. It falls back to help_en.html when the locale is empty or the file does not exist, and it sets the anchor as the URL fragment only when the anchor is not empty. addHelpShortcut() gives each widget its own F1 QShortcut with the WidgetWithChildrenShortcut context, so the widget with focus decides which anchor opens. I keep the anchors in a QHash keyed by shortcut and remove each entry when its shortcut is destroyed, so the hash never holds dangling pointers. One slot reads sender() to find the anchor. I prefer this to a lambda per shortcut because it keeps the lookup testable through the hash.

The About dialog is created on first use, parented to the main window, and made modal. I hold it in a QPointer so retranslateWindows() can skip it if it was never made or has already gone. The pinyin player is also created lazily and parented to the application. Options, the session dialog, editCard, editDeck and showStrokeOrder stay as placeholders returning neutral values for now. searchDictionary only switches to the dictionary screen.

The update check is created after the window is shown and started by a single-shot timer after UpdateCheckDelay, and only when "autoUpdateCheck" is true. checkForUpdate() guards against m_shuttingDown and against a missing checker, because the timer may fire during teardown. The destructor tells the checker it is shutting down before saveState(). It resets the checker after the session but before the profile, because the checker borrows the profile. The window goes first so that the dialogs it parents go with it.

Tests should cover several points. helpAddress should fall back to English when the locale is empty or has no page, and should carry the anchor as the fragment. The screen name should round-trip through saveState and initialize. A locale change should retranslate the window and any existing About dialog. The delayed check should honour "autoUpdateCheck" and do nothing once shutdown has started. Destroying a widget should remove its help shortcut's entry.